The network probe keeps everything it needs to time votes inside its own source file: the code that runs the relay as a child process, the fake big screen that greets the relay and timestamps each vote it receives, and the percentile maths. Now that the relay also takes judges on phones, we want to measure that path as well. A second probe would have to copy those pieces, and the copies would drift apart. The pieces should be shared so any probe can reuse them, and the existing probe should behave and report exactly as it does today.

Today the probe's main file holds four private pieces. runRelay builds a RelayWindow and calls load(). It sets both address boxes to the loopback address, shows the window and clicks connectScreenButton. A 200 ms timer then quits the child once getppid() no longer matches the parent it started with. startRelay relaunches the same executable with --relay, forwards stderr and waits up to 5000 ms for the start. percentile sorts a copy of the values and picks the index p·(n−1) rounded, clamped to the last element. runProbe builds its big screen inline. A SocketArray accepts each connection into the highest closed slot, or a new one, and sends ContestLink::linkGreeting(). It counts "ljcg" replies as greetings, records clock.nsecsElapsed() for every read that starts with "@#toup", and listens on kBigScreenPort on localhost. If that port is taken it prints "port 11000 is taken".

None of this is specific to one probe. A probe for phone judges would need the same relay child, the same greeting screen and the same timing. I want one definition of each that any probe can include, so I am moving them into a shared probe-parts unit under tools/netprobe in the tamsel::probe namespace. The unit holds runRelayChild, startRelayChild, percentile and a TimedScreen that owns the SocketArray, the clock, the greeting count and the arrivals.

The main file then shrinks to the measurements. The --relay branch in main calls runRelayChild. Both runEllipseProbe and runProbe start the relay through startRelayChild. The ellipse probe keeps its own contest-window screen, because it needs ContestLink and the window, not a bare socket array, so it only changes how the child starts. For runProbe, I could rewrite every later use of clock and arrivals, but I will bind references to screen.clock and screen.arrivals instead. That way the long measuring part of the function stays as it is, and the risk of changing what is measured stays low. The greeting wait reads screen.greetings. The listen failure goes through a listening(name) call that takes the program name, so each probe's error message names the tool that failed. I must keep the wording close to today's so nothing reading the output breaks. With the orphan timer and getppid gone from this file, the QTimer and unistd.h includes go too. The using-declaration for percentile keeps the call sites unchanged.

The relay itself is changing underneath the probe. load() now also starts listening for phones, and the window builds a phone panel. The relay child in the probe will therefore open the phone port as well. That should not disturb vote timing, but I need to confirm that a taken phone port does not stop the child from linking to the screen. The child still relies on load() and on connectScreenButton being present, so the shared runner depends on the same public members as before.

The clock must start when the screen is constructed, before the relay launches, just as QElapsedTimer did at the top of runProbe. Otherwise the arrival times shift against whatever runProbe stamps before sending. Percentile must keep the same rounding and clamping, or the reported figures change for no reason.

To verify, I will run the probe before and after and check that it links, collects 100 votes (kVotes) and reports comparable percentiles. I will also check that the ellipse probe, with and without --clock, still links to the contest window. Finally, killing the probe should still make the relay child exit within a fraction of a second.